The numbers tables beside the statistics charts size their columns only once, right after the figures are set. When the table later widens or the numbers change, values can show cut off, and leftover space sits unused. Every number should show whole, with the last column filling the remaining width.

Right now ChartPanel::setFigures swaps in the new chart, hands the table to m_numbers and then calls resizeColumnsToContents on m_tableView once. That is a one-shot measurement taken at that moment. Later changes, such as the panel showing at another size, fonts settling or the model refreshing, leave the widths stale. The leftover width to the right also stays empty instead of going to a column. I'd rather state the policy once in the constructor: the horizontal header gets ResizeToContents, so Qt keeps each column fitted to its contents on its own, plus setStretchLastSection(true) so the last column takes whatever room is left.

With that in place the explicit resize call in setFigures is redundant, and I drop it. The setMinimumWidth of 360 stays as is. One thing to keep in mind is that ResizeToContents measures on every layout, which could cost time on large tables. These tables are probably small summaries, but that is worth a look. A test should load figures into a panel and check that no column is narrower than its size hint. It should also check that the last column reaches the viewport's right edge.